When a user is added or edited, sinks registered for user notifications receive the user's password in `userChanged`. Only the service should keep passwords. Sinks should still get the rest of the user, and the tests should fail if a password ever reaches them.

The recording sink in the tests logs a user change as the id from `getOrDefaultId(0)` plus the full name. The `User` helper builds users with a custom name and full name but no password. So even though `UsersAndGroups` passes the added or edited `LocalUser` to `userChanged` unchanged, no test could notice a password in it. On the service side, `addUser` and `editUser` should hand sinks a copy with the password cleared.

In the tests, I'll give every helper user a fixed password. The sink then appends the password to its log line whenever it is non-empty. This turns every existing expectation into a check without adding separate assertions. An empty password prints nothing, so the expected strings stay as they are once the service strips it. The tests must pin down that adding and editing a user with a password produce only the id and name. Other notification paths that carry user objects, such as the user list, probably need a look too.